Feeding the pet and a failing autosave pop up OK boxes from inside the frame tick. While such a box is open the tick cannot return, so the pet and picture freeze until the player dismisses it. These boxes should appear only after the tick has finished, so the pet keeps moving underneath them.

Today the window keeps an inTick_ flag and a queue of text/caption string pairs. Message boxes requested while a tick runs presumably get queued through that flag and shown after the tick returns. But the deeper calls, TPumo::Feed and PetStore's ShowSaveFailure, call platform.messageBox themselves. The window has to guess, through inTick_, whether it is inside a tick. I would rather have the tick hand back what it wants shown. Feed will return an optional box, SaveReporting a report with a saved flag and an optional box, and a common Notice type (text and caption) will carry them.

With that, the window no longer needs inTick_. The queue holds Notice values that come from the tick's result instead of raw pairs. SaveOnExit still shows its box directly, because it runs at the end and nothing ticks after it. Feed with an index out of range returns nothing. The tests should check the returned text and caption, and check that the platform recorded no message during Feed. The tick result type and the code that drains it still need wiring in the Game and window code.